The prediction dialogs, the back-test window and the prediction state still refer to the analysed draw store by its old loto-specific type name, CLotoDataBase. The UI should use the store's current name consistently, so that the code reads the same everywhere and builds against the renamed store.

The number prediction dialog takes a const reference to the analysis store. It copies that store through predictionStoreCopy into a shared_ptr to a const store, which it shares with the running job. Both the constructor parameter and the m_store member are spelled with CLotoDataBase. The store type is now named CDrawDatabase, so this header has to match. The same goes for its implementation file, the pattern prediction and extraction dialogs, CBacktestWindow and openBacktestWindow, the prediction state's store() and setStore(), and the analysis dialog's m_sharedStore and m_store reference.

This is a pure rename. I am not adding a type alias that would leave the old name hanging around, because the goal is one name everywhere. Ownership stays as it is: the const shared_ptr copy still keeps the job's data independent of later re-analysis. Any remaining uses of the old name elsewhere in the project still need a search. No behaviour should change, so a clean build is the check, and the existing dialog tests should still pass unchanged.